When the Viterbi decoder uses frame descriptions, stay-or-change frames take a faster route than asking every transition. That route has to choose the same back pointers as the plain evaluation, including on ties. Ties come up when staying and changing give equal products, or when different previous values round to the same product, as happens with subnormals. Such cases are untested today and may decode to a different path. The existing randomized check also never uses enough states to exercise whole vectorised blocks. The decoded path should not depend on which route runs.

The decoder has two ways to handle a frame. decodeFrameByAskingEveryTransition evaluates every source for every target. decodeStayOrChangeFrame takes a shortcut for frames described by one stay and one change probability. The existing randomized test compares the two with 1 to 9 states. That is probably too few for the vectorised loops to run a full block, so the block code path goes mostly unchecked.

I want the shortcut to settle ties exactly as the plain loop does, and to do it on the unnormalised products. Going by the cases I plan to pin, the plain loop lets the later source win a tie. A shortcut that keeps only the single best previous value and multiplies it once can go wrong in two ways. First, it can favour staying when stay times the target's own value equals change times another state's value. Second, it can miss that two sources with different previous values (0.5 and 0.4 times 2^-148) round to the same smallest subnormal, so the later one should win. To get this right, the shortcut needs more than the best value and its index. It also needs a runner-up, to handle a target that is itself the best source, and counts of how many sources tie at the best and runner-up values, to know when a full comparison is unavoidable.

I'll put that per-target choice into one helper, decideTarget, which takes best, bestIndex, runnerUp and the candidate counts, so scalar and vectorised paths share it. Dropping the shortcut whenever a tie seems possible would be simpler, but it would give up the speed on ordinary data. Normalising values first would change exactly the roundings that decide these ties.

For the test, I'll build a three-state, three-frame case in which frame 1's state 0 can stay or come from state 1 or 2. A final stay-only frame keeps only state 0, so the first path state exposes the chosen back pointer. Each case runs with descriptions on and off and expects {1,0,0} for the stay-equals-change case and {2,0,0} for the subnormal case. I'll also widen the random test so that every fifth trial draws up to 48 states.